The Python sensor's configuration writes (the whole-configuration write and the write of named values) should report which values the sensor refused in the same way as the command-line tool and the connect step, rather than through their own separate write-then-read-back path. The refused keys returned to Python must only name values the caller asked for, and the call should not fail when the sensor refuses something else.

Today both PySensor write paths call WriteConfiguration with !ram. When its counts say something was refused, they call RefusedValues, which reads the configuration back from RAM and compares it with either SensorValues(config) or the caller's assignments. That is a second exchange with its own failure point, and it repeats logic the CLI also had. The CLI and Connect are moving to SendConfiguration with TransferOptions and a TransferOutcome, and WriteConfiguration, RefusalText and RefusedValues are going away, so these lambdas must move too. I set options.memory from ram (Memory::Ram versus Memory::Eeprom), return *sent.error when it is set, and otherwise return sent.refused directly. The early return when changed equals read->config stays, so nothing is sent then.

One edge case matters. Before, the named write only compared the assignments, so every RefusedValue item had an entry in named.names. The outcome's refused list probably covers the whole configuration that was sent, so an item the caller never named could appear, and names.at would throw. I look the item up with find and skip anything unnamed. Tests should check that a refused named value comes back as its key, that a refusal of an unnamed item neither throws nor shows up, that a send error is raised, and that the ram flag picks the memory.